The import settings dialog shows a sample file in both CSV and tab-separated text layouts. Its amounts are hard-coded in German notation ("12,50", "24,00"). When the program runs in English, the windows read amounts in the English number format. The example then shows a number that the English program would not read as the intended amount, so the example misleads users about what to put in their file. The example amounts should follow the number format of the program's current language, so that the example is always a file the import reads correctly in that language.

Today FrmEinstellung::beispiel returns fixed strings with "12,50" and "24,00" in the amount column, whatever the language. The program's language sets the default QLocale at start-up, and amount parsing in the windows probably follows that locale. So under an English locale the comma is likely taken as a group separator, and "12,50" is either rejected or read as a different value. The only test of the example runs in German, so it can't catch this.

I don't want to hand-pick a separator per language. Instead I'll build the two amounts with formatCentsNumber from sepa/amounttext.h, passing 1250 and 2400 cents, and put them into the rows with arg. That formatter probably uses the same number format the windows read, so the example and the reader agree by construction. I compute both strings once, before the textMode branch, so the CSV and text layouts share them. Field counts stay at 8 and 11. The semicolon and tab delimiters don't clash with either decimal mark. One thing still needs a look: if the English format adds grouping separators to large numbers, a comma could appear, but 12.50 and 24.00 are too small for that.

The test takes a QLocale column: German for both layouts, plus a new English CSV row. It sets QLocale::setDefault before building the example and restores the previous default with a qScopeGuard, so later tests aren't affected. Besides the existing checks on field count, read status, row count and the first name, it asserts that the first row's Betrag contains the locale's decimal point. It also asserts that typedAmountCents parses it back to 1250. That pins down that the amount is both written and read in the active language.